The statistics report builders, including the charge takings report, already count their work in progress_steps (days, months or groups walked). They give no word while they run, so a caller cannot show how far a long report has got. Each builder should let its caller follow along, being told after each group how many are done out of the total. Callers that do not care should see no change.

Today build_charge_takings works out its groups (streets or collectors, plus the settled-from-balance and earlier-deduction rows when they apply) and stores their count in report.progress_steps. It then walks them in one of two loops, depending on the shape, and returns only when the whole report is built. The other builders (daily charge, yearly ledger, household, reading statistics) work the same way with days, months or streets. The step count is already there, but nothing is told as the steps pass. I will give every builder a trailing progress callback that takes done and total. In the header it defaults to empty, so existing callers still compile and behave as before. A small counter object holds the callback and the total, and every loop calls it once per group. That is better than writing ++i and a null check into each loop, which would repeat the same code in both branches here and in every other builder.

I call the counter at the top of each iteration, before the group's figures are read. In the daily report this means days skipped by continue still count, so done always reaches progress_steps. The counter keeps a reference to the callback. That is fine because the reference lives no longer than the call. A test should pass a recording callback and check that it sees 1 through progress_steps, each time with total equal to progress_steps, in both the by-street and by-collector shapes. It should also check that an empty callback changes nothing.